On Windows the archery scene asks for the keyboard's live state once a frame. A tap that starts and ends between two frames is lost, and keys pressed in other windows move the archer. The scene should read only this console's own key presses, keep keys typed for later answers, and leave the console as it found it.

Today the Windows KeyScene calls GetAsyncKeyState on VK_LEFT, VK_RIGHT and VK_SPACE in each poll. That state is global and only a snapshot. A quick tap falls between samples, and input meant for another program counts. The draw step clears with the console API and then writes the frame, so each frame is two separate paints. Instead I want to read the console's key events through a tracker that reports releases. The three keys are consumed, and every other event goes back into the console's input when the scene ends, so the line editor treats it as typed ahead. For that reason finish() still returns an empty string on Windows, and the header comment should say so.

Reading events means changing the console's input mode. That mode and the cursor have to be restored on every exit path: normal end, process exit, Ctrl-C, Ctrl-Break, closing the window, and a crash. The header's promise should name each of these. Drawing should flush text already written, then paint the frame as one change to the console's buffer when the output is std::cout. Output redirected to a file keeps the plain clear-and-write path. finish() must be safe to call twice, because the destructor calls it as well.

Tests should cover several cases:
- A press and release within one frame still registers.
- A held key acts in every frame until its release.
- Keys other than the three are given back in order after anything typed before the scene.